The service signs people in with GitHub but keeps no GitHub access token afterwards, so anything that has to call GitHub on a user's behalf later, such as listing their repositories, cannot work. Operators want to supply a key, through a `--github-token-key` setting, that the stored tokens are sealed with. It should accept the key as 64 hex digits, or as the path of a file holding them, so the key need not appear in a process listing. Without the key, no token should be kept and repository lists should simply be unavailable. A bad value should fail at startup with a clear message.

Options here are a table of name, help text and a setter taking `Settings&` and the raw string. Numeric options go through a `number` helper that throws `std::invalid_argument` with the option name in the message. So the new option fits the same pattern. Its setter calls a parsing function that returns the 32 raw bytes for `Settings::githubTokenKey`, where empty means no token is kept. `AuthGroup` then builds its `GithubTokens` from that field. Storing raw bytes, not hex, keeps every consumer from having to decode the key again.

The value is read in two ways. First I try it as the key itself: trim leading and trailing whitespace, require exactly 64 characters, check that each pair is hex digits, and convert with `std::stoi` in base 16. If that fails I treat the value as a path. I read the whole file with `istreambuf_iterator` and run the same decoder on its contents. The trimming matters most for files, which usually end in a newline. A file that cannot be opened leaves the stream failed, so I check the stream before decoding. Anything else ends in one error: expected 64 hex digits, or a readable file holding them. One consequence is that a path which happens to be 64 hex characters is taken as the key. I think that is acceptable. The help text should point people to the file or the environment variable, and say what is lost when the option is absent. How the environment variable feeds into this parse probably still needs a look.

The OAuth tests now start the service with a fixed hex key, and the fake GitHub issues a token per exchange and lists repositories only for live tokens. Tests of the setting itself should cover these cases: a literal hex key is accepted; a file with a trailing newline gives the same bytes; a wrong length or a non-hex character is rejected; and a missing file is rejected with the stated message.